The messages on the excavation-stage page speak in the program's internal terms rather than the user's. A missing anchor level is reported as "Auflager n: keine Tiefe angegeben" instead of naming the field. A refused support level names the input record and variable, uses decimal points and ".01", and carries no page title. The out-of-range excavation level also prints its numbers with points and writes its bounds as fixed text. Every message on this page should name the field by its on-screen label and show values and ranges with decimal commas, as the user typed them.

Three messages on frmAushub1 are affected. In txtZAush_LostFocus, a refused excavation level formats both the entered value and the level in force with Seite::Zahl, and it states the bounds as the literal "0.01 und 98.98". In cmdOK_Click, a support counted without a level gets "Auflager i: keine Tiefe angegeben". A level that zorm1::AuflagerPruefen refuses is passed to zorm1::BerechnungNichtMoeglich and shown with no title. That wording ("Die Berechnung ist nicht möglich", Satz 7, ZAnker) fits a failed calculation run, not an input that cannot be accepted on a dialog.

For the number formatting I switch to zorm1::ZahlMitKomma, so values read "8,5" rather than "8.5" and ".01" becomes "0,01". For the bounds I use the constants kAushubOben and kAushubUnten. The message then cannot drift from the check that uses them, which is better than rewriting the literal with commas. I still need to confirm they hold the values the old text claimed. The missing-level message should quote the field label "Anker- koten von oben nach unten:" with the anchor number and say "keine Kote angegeben." The refused-level message goes through zorm1::EingabeNichtUebernommen with the title "Aushubkote". The other changed files suggest it produces the page, stage and field wording together with "Bitte den Wert ändern."

The focus-return and early-return behaviour stays as it is, and cmdOK remains enabled after a refusal. The tests should pin down the exact prompts for the support below the wall foot and for the missing anchor level. They should also cover the next-anchor and the anchor level within a centimetre of 99, and check that the title is "Aushubkote". The range tests elsewhere still expect the point form and should expect the comma form.